A capture blocks until the whole frame has come through the parallel port, and only then is anything written into the caller's memory. For a CIF frame that takes about 0.4 s, and a viewer gets nothing to show until the end. Callers want an optional way to follow a capture as it happens. Rows that have already arrived should be shown, already converted and final in every requested layout, while the rest of the frame is still being read.

Today Camera::capture with a list of targets runs device.capture() to completion, times it as port time, and then converts the whole raw frame into each target with writeFrameRows. Nothing can see partial rows. To fix this, the port loop in captureFrame has to report progress, so I give it and captureLiveFrame an optional LinesRead callback. The callback runs between lines, while the port waits for the next STROBE, and nothing is added inside a line so the byte rate stays the same. In Camera::capture I convert incrementally. I keep a per-target count of rows written, use rowsFromLines to work out how many rows each target can finish from the lines read so far, and call writeFrameRows over just the new range. I don't convert every line in full, because that would cost too much. Calls are throttled by an interval on the progress object, defaulting to 40 ms, and the last line is skipped because the return already means the frame is complete. Time spent in the callback must count as neither port time nor conversion time.

Raw, mosaic and YUV lines do not map one-to-one onto picture rows. The mosaic case seems to need a line ahead, so rowsArrived reports the first target's finished rows, and the other targets follow in their own terms. A test with a zero interval should check several format and size settings. On each call, the named rows must already match a normal capture, the rows below must be untouched, and the raw bytes must match too. It should also check the call count (linesRead - 1), that the reported rows never decrease, and the final row count.